"Copy all functions" puts the listed models on the clipboard, but nothing outside the GUI can produce the same text. That text cannot be checked in unit tests or reused in other code. I want a UI-independent way to produce exactly those rows: the title row and one row per model, in the grid's order, with the model in display notation.

This header already covers the equation copy commands for a single model: ExportEquation in display, Python, C/C++ and Pascal forms, plus CombinationFactors. Copying the whole model list has no counterpart here. The rows probably get built on the UI side, so the clipboard text cannot be checked without driving the GUI. I'll declare AllFunctionsRows(Session&, ids) returning GridRows, which means this header must include export/delimited_text.h. It takes the ids explicitly instead of reading the list's own order, because the caller knows the grid's current sort and the result must follow it. The title row is "id", "RMSE", MetricTitle(s), "Model", "Description of the model". Each row takes the first five cells of ModelListRowTexts and leaves out the hidden sort key. Building the model texts sets TextVarMin, and the comment should say so.

The implementation file needs search/model_selection.h. Each id goes through CheckEntry, so an unknown id throws std::out_of_range. A test should pin down the given order, as with {2, 1}. It should also check the metric title switching to "Test/Data RMSE" in test-set mode, the title-only result for empty ids, the exact model texts including a model without a0, the description column, and the throw. The GUI test should compare the clipboard with GridClipboardText of these rows.